The mobile tracking tests set and compare the antenna's slew direction, the autosearch scan state and the counter station kind as bare integers such as 0, 1, 2 and 3. A reader has to remember that 3 means stopped, that 2 means Mk4 beacon in one field and continuous scanning in another, and that nothing stops a meaningless value from being assigned. The state record and the tracking code are getting named, typed values for these three concepts. The tracking tests need to use those names so they still compile and say what they check.

Right now the simulator's state record keeps CounterStationKind as a plain std::int32_t. Only a trailing comment decodes it: 0 Mk4 fix, 1 Mk3 fix, 2 Mk4 beacon, 3 Mk3 beacon. MobileTracking stores SlewDirection and ScanState as integers too. slewKeyDown writes 1 or 0, slewKeyUp and operatingModeEntered write 3 for stopped, and the scan runs through 0, 1 and 2. The tracking tests copy those literals. In OneDegreeShortIsInBeamButNotLocked they loop over {1, 0, 3} and expect servo texts "25", "-25" and "0". BeaconCounterStationHidesAzimuthAndHeading assigns 2 to pick a beacon. Several tests assert ScanState equal to 0, 1 or 2.

The trouble is that the numbers have meaning only by convention, and the same digit means different things in different fields. The direction codes are also non-contiguous: stopped is 3, not 2. That is easy to get wrong. The header now gets scoped enums with the same underlying values: CounterKind, Slew with Left = 0, Right = 1, Stopped = 3, and Scan with Idle, BetweenLimits, Continuous. The tracking code is being moved to them, so the tests must follow. A scoped enum will not compare against or accept a bare int, so leaving the literals would break the build.

I could have added named integer constants and kept the fields as int32_t. That would document the values but still allow an AID scan mode to be compared against a slew direction, or any int to be stored. A scoped enum with a fixed std::int32_t underlying type keeps the same size and the same numeric values. It also lets the compiler reject mixed-up assignments. That is why the numbering stays 0, 1, 3 for Slew instead of being tidied up.

The edits here are mechanical, but each literal has to be mapped by its field's meaning, not by its digit. Take the loop over {1, 0, 3}. It becomes Right, Left, Stopped in that order. The follow-up servo checks also need Right to give "25", Left "-25" and Stopped "0". The CounterStationKind of 2 becomes Mk4Beacon. ScanState 2 in the equal-limits test is Continuous. In the autosearch-restart test, 0 and 1 are Idle and BetweenLimits. The loop variable type changes from int to Slew, because an initializer list of enum values will not deduce into int.

Other places change along with this. directionToward now returns Slew. slewStep tests SlewDirection != Slew::Stopped where it used to test for 0 or 1; that matches only while no other value is ever stored. FixAidScanMode becomes Scan, and FixSlewCommand is now compared with Slew. The AID sweep tests change their autosearch helper to take a Slew, and their run helper now collects Extended. Any other user of CounterStationKind probably compares against 2 or 3 or checks Mk3 versus beacon; those call sites should use isMk3 and isBeacon and still need a look. Anything that prints or serializes these fields may need an explicit cast.

The tests should keep pinning down the same behaviour. Each slew direction drives the right servo text. Releasing held keys leaves the antenna stopped. Equal scan limits put the scan into continuous mode and keep it turning after release. A setpoint across north turns left. Autosearch starts turning right from a bearing of 90. A locked autosearch rests idle and goes back to scanning between limits when the Fix moves away. None of the expected angles or timings should change, so passing the existing assertions confirms the values were carried over exactly.